Nothing today shows that the worker copes with a large patch made of many small files. The worker is about to be allowed to hold per-file and progress log lines briefly instead of writing each one at once. We need to know that nothing is lost or doubled when that happens. For a patch of a few hundred small files spread over several folders, every file's completion should reach the launcher exactly once, all of them before the request's own final finish. Every file's onFinish line should also be in the worker's stdout once it exits cleanly.

Right now FetraDownloadCallback::onFinish writes "[FetraDownloadCallback] onFinish: " plus the path as one line, flushed immediately through WriteLine. It then sends SendFinish with FETRA_FINISH_FILE_DONE to the delegate, but only when the path is non-empty and does not start with "__". Progress lines and local-check lines go out the same immediate way. I am changing those per-file and progress lines to a timing that may hold them for a moment, while other lines stay immediate. That creates two ways to fail. Held lines could never reach stdout if the process exits first. Under load, a line could be written twice or lose its line end. The existing worker tests probably use only a handful of files, which is too few to exercise any holding.

So I want a test with real volume. It serves 300 files from the fake CDN, split across three subfolders so nested relative paths are covered too. Each file gets a distinct size and random content, and its md5 is listed in a gzipped Exist list behind the patch's server list. The test then starts one download and waits up to 60 seconds for the request-level finish. That limit is generous because the files are tiny.

On the message side, the test first checks that the last reply for routing id 1 is a FinishInfo with code 0, which means every per-file message came before it. It then counts the FinishInfo replies with a nonzero code by their text. That relies on the file-done code being nonzero, which is probably true and which the count of distinct paths would expose if not. The test asserts that exactly 300 distinct paths were reported and that each one was reported exactly once. A map catches both duplicates and stray names. The test needs <map> for this.

On the log side, the stdout check must come after the worker has exited, because held lines may only be written out at the end. The test resets the channel, expects exit code 0 within 10 seconds, and then looks for each file's onFinish line including its trailing "\n". Matching the line end pins down that every line was written whole.